Under Wayland, pressing Exit (or closing the main window) while a note balloon or the background's context menu is still open can leave the program running instead of ending it. Exit should always end the program with status 0, and any open popup should go away with its window. A desktop test should guard this for both kinds of popup.

Today Button3Click calls QCoreApplication::quit(), and closeEvent does the same. In Qt 6, quit() is not a direct end to the loop. It first asks every window to close, and any window may refuse. A popup that is still waiting for its last frame under Wayland refuses for a moment, and then the quit request is simply dropped. So Exit pressed shortly after a balloon or menu opens can fail to end the program. I'll call QCoreApplication::exit(0) instead, which ends the event loop outright. I'll also route closeEvent through Button3Click so that both ways out share one path. I'd rather not chase the refusing window or close the popups by hand first, because any other window could refuse in the same way.

Both popups need covering in the test. A refused key in leFreq raises the balloon. The context menu runs its own event loop, so the probe must keep ticking inside that loop, and sending the event from a zero-delay timer lets it do so. The probe gains an "exit-with:balloon|menu" drive. It waits until the popup is visible, reports it, and presses Exit 50 ms later. The test checks that the popup opened, that the program ended, and that it exited normally with status 0. It repeats three rounds per popup because the failure depends on timing.